The threading notes for the system class do not say which thread must call shutdown(), even though it deletes hubs whose timers run on the initialising thread. They also do not say what happens if the host never shuts down before process exit. Hosts need both rules written down.

The header notes already say that shutdown() deletes every hub, that hub operations and the display lists must finish before it, and that it refuses (returns false) when called from a library callback. They do not say which thread it belongs on. The hubs' timers run on the thread that called initialise(), so deleting them from another thread is a hazard the host cannot see from the notes. I will state that shutdown() belongs on the initialising thread, next to the existing rule about finishing hub calls.

I also want the notes to promise that destroying the system at process exit shuts it down first if the host did not, so the driver never calls into a destroyed object. Before I write that, I need to check that the destructor really does it. This fits the nearby hardening: the binding is now created and released under a mutex, and asPostEvent drops hub events outside an initialised run. A test should probably destroy an initialised system without calling shutdown() and check that no late driver callback reaches it.